The main window class and its controls still carry generic designer names: Form1, Label1 through Label5, txtNote and ProgressBar1. Code that lays out, colours or checks the window has to keep a mental map of which label is the status line, which is the last-file line and which are the counters. That makes the layout and skin code hard to read and easy to get wrong. The window and each control should have a name that says what it is. The window's behaviour, positions, texts and saved settings must stay exactly as they are.

Right now the layout options code takes a Form1 and works on its members by their designer names. mnuProgress_Click decides whether to hide the bar by checking whether ProgressBar1 is shown. mnuInf_Click does the same with Label2. hideProgressBar and showProgressBar move Label1, Label3, Label4 and Label5 by kProgressLabelShift, and change the window height by kProgressWindowShift. hideLastFileLine and showLastFileLine move txtNote, the four labels and ProgressBar1 by kLastFileShift. None of this is broken. It is just unreadable unless you already know that Label1 is the ASCII status line, Label2 is the last-file line, Label3 counts characters, Label4 counts selected characters and Label5 counts lines.

The need is naming, not behaviour. I'm renaming the window class to MainWindow and its controls to textBox, progressBar, lastFileLine, statusLine, charCounter, selectionCounter and lineCounter. I take the meanings from the texts the window test already asserts. Label1 reads "ASCII kód: nezakódované", Label3 reads "Znaky: ", Label4 reads "Vybraných znakov: " with a tooltip about selected characters, and Label5 reads "Riadky: ". So each new name follows what the control displays.

I could add a comment table or accessor helpers that map friendly names onto the old members. That would leave two vocabularies in the code, and every new reader would still see Form1 and Label4 in signatures. A straight rename through the header and every user keeps one set of names.

In this file the work is mechanical. The include moves to the renamed main window header. The anonymous moveUp helper and the four hide and show functions take a MainWindow reference. Each member access is updated, including the progress_bar_look calls in the constructor and mnuStandardP_Click. I have to keep the order of controls in each moveUp list, and keep the sign of every shift, so positions come out the same. The menu action names, such as mnuStandardP, mnuProgress and mnuInf, stay as they are because the menu test looks them up by object name. The setting keys like Klasicky_indikator, Skryt_indikator and Skryt_info stay too, since changing them would orphan users' saved preferences.

Elsewhere the same rename has to reach the skins code. fskin colours txtNote and loops over the five labels. The context struct probably holds a reference typed as Form1 and needs a look. The form test fixture becomes MainWindowFixture, and the layout test's Layout struct and printer should use the new names so failure messages say "last file" and "status/counters" rather than Label numbers. Any other file that includes the old header, or refers to an old member name, has to be found, probably with a project-wide search, since the build will not compile until every one is gone.

For tests, the existing assertions already pin the behaviour. The design geometry of the text box and progress bar, the label texts, the statusLine top of 5040, and the layout tables for design, bar hidden and both hidden all must hold unchanged under the new names. So must the sequence test that hides and shows in any order and returns to kDesign. If they pass with only identifiers changed, the rename has not moved anything.